The plugin shell does not own a synthesis engine yet. Parameter changes reach nothing that makes sound, and no waveforms are ever loaded. The plugin object should own the engine and make it reachable. The amplitude, filter and processing envelope parameters should drive the engine's envelopes. At startup the engine should load its waveforms from the plugin's install location, so it can produce sound.

The SynthPlugin constructor today builds the default programs, works out samplesPerStep_ from the rate and records itself in lastConstructed_. Nothing owns an engine, so ParameterState's envelope settings have no target. I am adding an EngineHolder member named engine_ and an engine() accessor in the header. I declare the member ahead of programs_ and params_ so it is built first. That matters because the constructor hands params_ references to the engine's amplitude, filter and processing envelopes through attachEnvelope. This happens before the default bank or init program is loaded, so those first parameter values probably flow into the attached envelopes. Attaching afterwards would probably leave the envelopes at their defaults until the next edit.

I load waveforms at the end of the constructor, once the rate is set and the instance is recorded, using platform::installFolder(). It still needs a look what loadWaveforms does if that folder or its files are missing, because a failure must not stop construction. A test should pin down two things. After construction, each envelope reflects the loaded program's values. Construction still succeeds when the install folder has no waveforms.